The To Do List window cannot be opened yet. When the program asks the window catalogue for "ToDo1", nothing is bound under that name, so the to-do list with its dates, printing and export is out of reach. It should open like the other activity windows do.

registerAllWindows binds each catalogue name to a factory lambda. Activity windows such as Form6, Zcalandar1, DateF and Bday are built through ActivityWindow::create<T>(). Backup1 is the exception, built with a plain new. ToDo1 is now a real ActivityWindow subclass, with its grid, its list file, its save questions and its export panel. It still has no entry, so a lookup of "ToDo1" finds no factory. I need to include its header and bind "ToDo1" to ActivityWindow::create<ToDo1>(). Using create keeps it on the same construction path as its siblings, so whatever setup that helper does probably applies here too. A raw new would skip that. I'll place the entry beside the other Plus windows and keep "ToDo1" spelled exactly as the callers request it.

The new export test opens the window through open(13) and casts the result to ToDo1. That test pins this binding down. If the name is missing or wrong, the cast yields null and openList fails. I should still check whether stand_in_window or any other fallback handles "ToDo1" today, and remove it if so.